Several test files each define their own identical `step` helper for building a `CommandSpec` from a module, arguments, an optional stdout path and an append flag. These copies can drift apart and make tests harder to maintain. The tests should share one definition, with no change to what any test does.

Right now this test file, and at least two others, each carry a private `step` in an anonymous namespace. It fills `CommandSpec::module`, `args`, `stdout_path` and `append`, with stdout_path defaulting to empty and append to false. The copies are the same, so any change to how tests build specs has to be made in every file. I will move the helper into a shared testing header next to `test_files.hpp` and `recording_dialogs.hpp`. It will live in `mapstead::testing` and each file will pull it in with a using-declaration, the way it already does with `read_bytes` and `write_bytes`.

`text_step` stays local, because its signature differs from file to file. In one file it takes an append flag and in another it does not, so sharing it would need more thought. The shared `step` has to keep the same defaults, so that existing calls with two, three or four arguments still compile. It should be inline, or at least have internal linkage, so that linking several test translation units does not give duplicate-symbol errors. Any other test that defines its own `step` probably needs the same cleanup; I still need to check. No new test is needed, and the existing suites passing unchanged is the check that counts.